Writing a large PNG uses far more memory than it needs to. Today every row is converted and filtered into one buffer covering the whole image, (width × 3 + 1) × height bytes, before any compression starts. On big bitmaps that extra copy can make the save fail for lack of memory. Peak memory should stay bounded no matter how tall the image is. Each band should be filtered and compressed a piece at a time. The output must still be one valid zlib stream, and compression must stay as good as a single stream.

Right now the PNG writer's FilterScanlines splits the rows into one band per worker. It runs the bands with RunSelfServedLoop and writes every filtered scanline, each behind its filter type byte, into a caller-supplied buffer. That buffer is the full size of the filtered image, and only after it is filled does the banded deflate compress it. The tests drive the banded deflate the same way, through a DeflateInBands call that takes the whole vector, cuts it into bands, and primes each band with the data before it. The cause of the memory cost is the contract itself: the deflate wants all of its input in one contiguous block.

The fix I want is to turn that contract around. The banded deflate runs one callback per band, and each callback feeds its own deflater. The callback first primes the deflater with the data before the band, using Begin, and then hands over the band's bytes in pieces with Add. The writer can then filter a small run of rows into a reusable buffer, feed it, and move on. To start a run it only has to convert the row above. A smaller change would be to keep the old signature but allocate one buffer per band. Memory would then still grow with the band size, so I prefer pieces. For the writer, a priming length of one window, 32 KiB, and pieces of about 64 KiB look right.

The test file keeps a DeflateInBands helper of its own on top of the callback API, so the existing tests keep their shape. Each band's bounds are computed as data.size() × band / bands, and the helper feeds pieces of at most `piece` bytes. The cut table gets a piece size for each case, including 1000 and 333. That way pieces that don't divide the band evenly, and many small Add calls, are exercised. The existing cases still matter. When there are more bands than workers, one worker's deflater moves on from band to band, so it probably has to be reset properly between bands. When there are more bands than bytes, some bands are empty and never call Add.

Errors need a clear path. A band whose callback returns false has to make the whole stream come back empty. A new test pins this down with 6 bands on 3 workers, failing band 0, then 2, then 5. It primes with an empty span, which also covers Begin with no priming data. The existing checks still apply: the stream starts with 0x78, it inflates back to the input, and primed bands stay within a small margin of zlib's single-stream size. The writer's other callers and its out-of-memory handling still need a look once the old function is gone.